Two of the EM benchmark programs each carry their own private copy of the helper that sends standard output to /dev/null while the LCCF is being evaluated. The two copies have already drifted apart: one forbids copying and the other does not. Keep one shared version that both benchmarks use, so they stay quiet in the same way and later fixes only need to be made once.

At present this benchmark file defines its own QuietStdout struct. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. This is needed because the LCCF writes two lines per evaluation. The file pulls in fcntl.h and unistd.h only for this struct. The restraint benchmark has a near-identical copy that lacks the deleted copy operations. Copying that one would close the saved descriptor twice, so the copies are not equivalent. The shared benchmark header already includes unistd.h and opens namespace trv::bench next to em_point and em_write_pdb, which makes it the natural home.

I'll move the struct, with its deleted copy constructor and copy assignment, into that header in trv::bench and add fcntl.h there. I'll drop the local definition and the now-unused POSIX includes here, and qualify the use in EntireGrid as trv::bench::QuietStdout. The restraint benchmark needs the same edit. It should include the shared header if it does not already, which needs a check. Behaviour should not change, so a check only needs to confirm that both benchmarks build and still print no LCCF lines during timing. It should also confirm that stdout works again once each benchmark finishes.